Quick key toggles are lost on the OPL3. Key state is sampled only once per output sample. So a key-off followed by a key-on between two samples does not restart the note, and a key-on followed by a key-off never sounds at all. Players that retrigger notes, or pulse percussion bits within one tick, lose those notes. Every key edge written between samples should take effect. A retrigger should restart the envelope and phase. A brief tap should start the note and then release it. The same should hold for rhythm-mode bits and for changes to the 4-op or OPL3 mode.

Today `relayout()` works out each operator's key for the current sample. It takes the channel key from `chs_[follow_[ch]].key` and, when rhythm mode is on, ORs in the rhythm bit for operators 12 to 17. It then compares that with `o.key` to choose between attack and release. This compares two snapshots. Any write sequence that ends where it began, such as on-off-on or off-on-off, shows no difference, and the operator does nothing. The register writes themselves only store values. Register 0xB0 goes through `write_channel`, 0xBD through `write_rhythm`, and the 0x104/0x105 mode bits only set `fourop_`/`opl3_`. None of them looks at the key.

My fix is to move key tracking to write time and keep per-operator edge flags until the next sample. I'll add an `update_keys()` that recomputes every operator's key the way `relayout()` does now. It ORs rising and falling transitions into a new `edges` field and then stores the new `o.key`. It has to run after every write that can change a key: the key registers in the 0xB0 row, the rhythm register, and both mode registers, since the 4-op mode setting changes which channel a pair's second half keys with. I'll compute that pairing directly as `opl3_ && paired_second(ch) ? ch - 3 : ch` rather than relying on `follow_`. `follow_` is rebuilt in `relayout()`, so it may be stale at write time. The separate `else if` for 0xB0–0xB8 can go, because key writes are handled in the first branch, which now calls `update_keys()` when the row is 0xB0. The old `set_key`/`key_channel` declarations are dropped. Any leftover definitions or callers still need a look.

`relayout()` then acts on `o.edges` and no longer on the difference in `o.key`. A rise starts attack with phase 0 and the usual `hold` for slow attacks. If the key is already off again, the operator goes straight to release in the same sample, with `hold` set. When the attack rate is fast enough that attack does not hold, I first set `env` to 0, because a fast attack would have reached full level anyway. A fall alone starts release with hold, as before. When both edges are set and the key ends up on, the rise branch wins, so off-on and on-off-on restart the note. Each operator's edges are cleared as soon as that operator is handled. `rhythm` is no longer needed in `relayout()`.

I considered keeping the snapshot comparison and only queueing writes. Edge flags are simpler, though, and they collapse any number of toggles into the two cases that matter: the operator ends up on after a rise, or it ends up off after a rise. Toggles that happen while the key is unchanged and have no rise behave like a plain fall, which is what I want.

Tests should cover these cases. First, a key-off then key-on between samples on a sounding channel: stage returns to attack and phase resets to 0. Second, key-on then key-off within one sample: a fast attack leaves `env` at 0 in release, and a slow attack goes to release with `env` unchanged. Third, the same two cases driven by rhythm bits. Fourth, switching 4-op mode while a pair's first channel is keyed: the second channel's operators should rise or fall to match.